Several installer tests check behaviour that the phone-app documentation promises in its section on the package: the installed package path, checksums, install outcomes, fresh install and grants, and pushing the helper only when the phone's copy differs. Nothing in the tests points back to that section. Readers and maintainers need to see which documented promises each test pins down, so the tests and the documentation stay in step.

The tests I care about are InstallerText.PackagePathChecksumAndOutcomeRules, InstallerTest.AFreshInstallCopiesInstallsAndGrants and InstallerTest.TheHelperIsPushedOnlyWhenThePhoneCopyDiffers. Between them they cover parsing the installed path out of "package:" output, the fresh-install path with its grants, and pushing the apk to /data/local/tmp only when the checksum differs. Those are the rules the package section of docs/phone-app.md describes, but nothing in the file links a test to a section. So when someone edits the doc, they cannot find the tests that hold it to its word.

I will put a one-line comment, "// docs/phone-app.md §The package", above each of these three tests. A plain comment costs nothing at runtime, and a grep finds it easily. I'm leaving out the other tests, such as the one on the local copy being rewritten and the one on timeouts, unless they map to a section, which I still need to check. No behaviour changes. The doc heading has to match the comment text exactly.